Copying to the clipboard and the pitch change's staging step both write temporary files through the same save path as user documents, so they wait on the disk being flushed. That flush is needless for throwaway files and slows them down. They should skip the wait but still report every write failure.

Today TFile::Save is the only way to write audio. It always makes the file durable. TOutput asks the kernel to write back each stretch of WritebackBytes as the stream grows. It calls fsync after the size check passes. Commit flushes the directory after the rename. That cost belongs to files the user keeps. The clipboard's WAV and the pitch dialog's staging file are thrown away, so losing them in a crash loses nothing. I'll add a scratch variant beside Save and have both call one private SaveTo that takes a durable flag. I won't change Save's defaults, so existing callers keep the durable behaviour.

The flag must skip only the waiting: the write-back, the fsync and the directory flush after the rename. The checks on sox_write, the fstat, and the size-against-End ENOSPC check must stay. A full disk should fail a scratch save as cleanly as a real one. The full-disk test should run every shortfall both ways and confirm the target and directory are left untouched. The benchmark's staging call should switch over too.